The table font dialog reads poorly with a screen reader. The size list announces only bare numbers like "12", so a listener cannot tell they are point sizes. When the list takes the keyboard, it does not say which size is chosen, the way a size field would. The face combo box is also not read by its caption with the chosen face as its value. Blind users should hear each size as "N points", should hear the current size when they tab into the list, and should hear the face list named with its current face.

Right now the dialog fills lstSize by calling addItem with QString::number(points) for each size from kSmallestTableFontPoints to kLargestTableFontPoints. The display text is all a screen reader gets, so every item is announced as a bare number. The list has an accessible name, "Size", but no description. Nothing announces the current item when focus arrives, so a user tabbing in hears "Size, list" and has to arrow around to learn what is selected. cboFace is a plain QFontComboBox and gets no special reading.

I'll build each item as a QListWidgetItem and set Qt::AccessibleTextRole to "%1 points". The painted text stays the plain number, and only the spoken text changes. I considered putting "points" in the visible text, but that would clutter a compact list whose height is fitted exactly to its row count. For the list as a whole, I'll set the accessible description from the current item's accessible text. I'll do that once after setCurrentRow, and again on every currentRowChanged, so the list reads like a size field with a value. The lambda guards against a null currentItem. The initial row is clamped into range, so there should always be one, but the guard costs nothing. The project's FocusedCellTeller helper should announce the current item when the list takes focus. For the face list, I'll call the existing InstallNamedComboReading before creating the combo, which probably installs an accessibility factory that reads combos by caption with the face as value.

A test should open the dialog with a known font size and check three things: that an item's AccessibleTextRole is "N points", that the list's accessible description matches the selected size, and that the description follows a row change. The visible item texts should remain bare numbers.